The server's ISO date text ("YYYY-MM-DD[ HH:MM:SS[.ffffff]][+TZ]") is currently read by two separate hand-written parsers. One turns it into a QDate and QTime, and the other, serverDateParts in the value conversion code, reads it straight into six numbers. They check the text differently and can drift apart, so the same server value may be taken as a date in one path and rejected in the other. There should be one reading of that format, available to both callers, so every path agrees on what counts as a date.

Today parseServerDate checks the length and the two dashes, then builds a QDate from the digit fields. It builds a QTime from positions 11, 14 and 17 when the text has at least 19 characters, and adds milliseconds from up to three fraction digits after a '.' at position 19. Elsewhere, serverDateParts does the same field reading with its own digit lambda, which gives -1 for a non-digit or short field. On top of that it rejects a year below 1 or a month or day out of range, and clamps bad time fields to 0. These are two copies of one format with slightly different rules.

I'll move serverDateParts into this file, declare it in the header next to parseServerDate with the format comment, and delete the private copy. That caller then probably only needs the header, which I still have to confirm. parseServerDate then takes its six numbers from serverDateParts and keeps only its own fraction handling, because the parts array has no millisecond field. I'd rather not widen the array to carry fractions, since that would change a helper whose point is to do no calendar work per value. On failure, parseServerDate still leaves an invalid QDate and a midnight QTime.

Two edges change slightly. A time field that is not digits now becomes 0 through the clamp. Before, the field's value went into QTime as it was, which probably made the time invalid. A day that passes the 1..31 check but does not exist, such as 02-31, still yields an invalid QDate, as before. Tests should cover these: a plain date, a date with time, a fraction of one, three and six digits, a timezone suffix, a short string, a missing dash, month 13, day 0, and a time with non-digits. Both entry points should agree on every case.